The machine's stitcher and needle-up settings (press durations, wait times, the confirm flag and the needle-up method) live as loose global variables that any file can read or write. That makes it hard to see which code depends on machine configuration, hard to reset state between tests and fuzz runs, and easy to confuse machine parameters with program settings. These values should live in one machine-parameters object that every reader and writer uses. The stitcher and needle code must behave exactly as before: the same timings, button presses and log lines.

The stitcher routines read several free globals directly. `TestCorvaneTwin` sets its polling limit to 1.5 times `Ms(needleUpTime)`. It presses either the command button or needle-up with `needleUpPress` and then idles for half of `needleUpTime`. `StitchOn` and `StitchOff` branch on `CurrentStitcherMethod()`. Method 1 wraps a stitch-regulator press in `PressCommandButton(1)`/`(0)`. Method 12 holds or releases the regulator with zero timings, and when turning off it waits `needleUpTime`. Methods 2 and up press the regulator with `stitchRegPress`, plus `stitchRegTime` when turning on. Anything lower sends the board command. `NeedleUp`, `PauseForNeedle` and `GetStitcher` also read `needleUpPress`, `needleUpTime` and `needleUpConfirm`.

The problem is not a wrong result. The values are scattered globals with no owner. The board-command entry point, the fuzz harness and the stitcher tests all assign them by bare name. Nothing groups them or separates them from program settings such as margins and advanced-feature flags. I want machine parameters reached through one accessor, `Machine()`, that returns a reference to a `MachineParameters` object. Program settings go through `Settings()`. Because the accessor returns a reference, a write from `RunBoardCommand` or a test reaches the same storage this file reads, so the timing paths keep working unchanged.

In this file I call `Machine()` at each use. I do not cache a local reference at the top of each function, as the fuzz harness's `CheckLimits` does. Caching would be shorter in `TestCorvaneTwin` and `PauseForNeedle`. But each use here is already a single field read, and a per-use call keeps the conversion mechanical and easy to check expression by expression. It also means nothing could hold a stale copy if a value changed mid-loop. A copy would be the real mistake. `PauseForNeedle` compares elapsed time against `Ms(Machine().needleUpTime)` on every pass, and that must keep reading the live field. Only the two longer `PseudoButtonPress` calls and the timeout log line need rewrapping. The format string "PFN Needle Up: Timeout after %0.0f msec" stays the same.

Not everything moves. `sendMoveActive` is line-exchange state, not a machine parameter, so it stays a plain global. `CurrentStitcherMethod()` is probably built on `needleUpMethod` and therefore needs a look: it has to read through the accessor too, or it will see a different variable from the one the tests and `RunBoardCommand` now write. The other side of the same move has to change at the same time. That means `RunBoardCommand` assigning method, confirm, press and wait, the stitch-settings and slow outputs, and the fuzz harness's limit checks and board-answered defaults. Otherwise the old global names would no longer resolve.

Edge cases are about preserving behaviour. The zero press and zero time on method 12 stay literal. `StitchOff` still passes 0 as the hold time for methods 1 and 2 and up. `GetStitcher` still runs `TestCorvaneTwin` only for method 1 when confirm is set, and the needle-down recovery applies only to methods 1 and 2.

The existing stitcher tests should pin this down once they set values through `Machine()`. With method 5, press 40 and time 400, `StitchOn` must take at least 440 ms. The twin must emit the command-button bytes around the regulator press. Method 12 must hold the button and do no needle-up. The needle check must see the needle move and then arrive, and time out when the sensor stays at 1. With confirm off, it must only wait and log "PFN" and "PFN End". While a move exchange is active, it must leave the sensor alone. Between tests the fixture probably needs to reset the machine object, for example through `SetStartValues`, so one test's timings do not leak into the next.